The refraction ray-path picture shows rays with no sense of direction and no angle values. When arrows are switched on, its rays should carry arrowheads the way the lens and mirror pictures do. When angles are switched on, the point of incidence should show α and either β or the word for total reflection. This should appear for the ray being dragged, and otherwise for the last stored ray. Arrowheads are also drawn thousands of times in a full lens picture, so drawing one should stay cheap and keep its exact shape and position.

Today ArrowTip works out where a head's tip sits. It converts both ends to device pixels, takes the length, and picks the fraction along the segment: half way for a finite segment, or a few arrow lengths out for a free end, never past the middle. DrawArrowHead repeats the device conversion and length check, then calls ArrowTip, which does the conversion and hypot a second time. It converts the tip back to device pixels, takes atan2 of the reversed direction, and calls cos and sin for each of the two wings. That is redundant per head, and a full lens picture draws thousands of them. I am about to add many more in the ray-path scene.

I will pull the fraction rule into a small helper, tipFraction, that takes the device length. ArrowTip keeps its public behaviour and calls the helper. DrawArrowHead calls the helper directly with the length it already has, and gets the device tip as the device start plus t times the device delta. That relies on the world-to-device mapping being affine, which it probably is, but I still want to check it. For the wings, the back vector is the unit reversed direction scaled to st.size. I rotate it either way by kWing, using cos and sin computed once as statics. Rotating by side·kWing gives the same end points as the old back + side·kWing angles, so the shape does not change. The early return for zero length or a non-positive size stays in front of everything. A NaN length is still rejected by the !(length > 0) form.

For the readings I need text on two lines below each other. Printing apparently returns to the left edge after a line, so DrawLabelLines sets CurrentY once and resets CurrentX to the label's x before each line. Both positions are offset in device pixels from the world point. It saves and restores the font size and fore colour so the caller's state is untouched. IncidenceReadings builds the pair of lines through AngleReading: α, then β, or the picture word for total reflection when the ray does not refract. This keeps the decimal separator and the translated word consistent with the other pictures. Both go in the shared header, which then needs <vector>.

In RayPathScene, drawRay puts arrowheads on the incident ray, which is finite, under view.arrows. It also puts them on the refracted ray when that ray exists and is shown, and on the reflected ray when it is shown. The reflected head takes the same grey as its line, so I lift that colour out of the showReflected branch. drawAngles traces the ray and places the text right of the normal, above or below depending on which quarter the rays leave free. Its offsets scale with the arrow style's size.

The stored picture shows the last stored ray's angles only when no ray is being dragged. While dragging, the live layer shows the preview's angles instead. The scene key therefore has to include whether angles are on during a drag, or a cached picture would show stale readings.

Tests should record a scene's draw operations and find wing lines by their style width and a device length equal to the arrow size. They should pair wings that share a tip and derive each head's direction. Then they should check that every head lies on a real light segment and points along it, sits at the middle of finite segments, and that the expected count appears. For the readings, a plane-parallel plate at a known index should produce the α and β texts with the degree sign. A steep ray inside it should produce the total-reflection word instead of β.